The main-screen scenarios check that infinity, NaN and the largest float read back exactly as the fields show them, but only by opening the dialog and pressing Escape. Nothing checks that such values also reach the report when Calculate is pressed. A separate scenario covers a stored unit with no matching button, using ordinary numbers. I want one scenario that covers both: unknown unit, extreme values shown, Calculate pressed, and the same values in the report and the saved settings. The expected print sizes should also read as plain quotients, not go through a helper that redoes the program's arithmetic.

Today the scenario table has two related cases. "AStoredUnitWithoutAButtonCalculatesAndSavesNothing" stores unit 7 with ordinary values (30, 0.5, 10, print size 0.25). It checks that neither radio button is checked and the stave-width label reads "in". Then it presses Enter and Escape and expects a report and settings with unit -1 and the values unchanged. Near the end of the table, "ValuesShownReadBackAsShown" stores unit 1 with infinity, quiet NaN and the float maximum. It checks that the fields show "inf", "nan" and "3.40282e+038", then only presses Escape. So the extreme values are never used in a calculation and never appear in a report.

Folding the extreme values into the unknown-unit case fills that gap cheaply. With an unknown unit, Calculate changes nothing: print size stays 0.25 and the unit becomes -1. That means the report just carries the field values through. I can then expect ReportOf(-1, 3.40282e38f, kNaN, kInf, 0.25f) without tying the test to whatever the unit-1 arithmetic would do with infinity or NaN. Pressing Calculate with unit 1 instead would pin down results I have no reason to care about. The comment "Whatever a field shows reads back, and as what it shows" moves with the merged case, which I'll name "AnUnknownStoredUnitCalculatesNothingValuesReadBackAsShown". The old trailing case then goes away.

The argument orders differ, which is easy to get wrong. ReportOf takes width, size, height. SettingsBytes takes height, size, width. So infinity is the height and the float maximum is the width in both calls, just in different positions. The "as what it shows" part matters for the width. The field shows "3.40282e+038", so the value read back is 3.40282e38f, not std::numeric_limits<float>::max(). Both the report and the saved bytes must expect the rounded value. For NaN, the settings are compared byte for byte. The test therefore relies on the program writing back the same quiet-NaN bit pattern it gets from parsing "nan". That probably holds, and the scenario will confirm it. Spelling out std::numeric_limits infinity and quiet_NaN several times clutters the table, so I'll add constexpr kInf and kNaN next to the helpers.

The PrintSize helper divided through double and cast back to float. That restates how the program computes print size rather than saying what the expected value is. Writing 15.0f / 19.0f and 7.0f / 7.5f states the expected quotient directly. For these operands the single float division probably rounds to the same float as the double route, and the two scenarios that use them will show it if not. With no callers left, PrintSize goes.

Other pieces move alongside. SettingsBytes is being reshaped into a loop over the four floats, but its signature and byte layout stay the same, so these call sites need nothing. The report test now reads its expected bytes from a data file. Nothing in this table depends on that. The numeric_limits include is presumably already in place, since the old scenario used it, but it is worth a look.

The merged scenario should pin down several things together. No unit button is checked for unit 7, and the stave-width label still reads "in". Each extreme value is displayed in its printed form. Pressing Enter writes a report with unit -1, the displayed values and the untouched 0.25 print size. The report is opened once. The settings afterwards hold -1, infinity, NaN, the rounded maximum width and 0.25.